The image library has no way to cut a rectangular window out of an RGB24 picture, and no way to make its colours more vivid. Callers need a crop that accepts a window partly or wholly outside the image, with black filling the uncovered area. They also need an in-place saturation boost. Both should report failures through the usual error codes, including a distinct code for pictures whose sizes are too large to handle.

The header groups the pixel helpers by purpose. Flipping, mirroring and unpacking take raw byte buffers plus dimensions and return a uint32_t status from the PX_ERROR_CODES table, and the last code in that table is PX_ERR_NO_STATE at 55. There is nothing for cropping or colour boosting. I'm adding both next to the flip and mirror helpers with the same calling style. The crop writes into a separate destination buffer, not in place, because the output size differs from the input. It takes a signed left and top so the window can start above or to the left of the image, and anything outside the picture is written as black. The boost works in place. It moves each channel away from the pixel's luminance, computed with integer weights 77, 151, 28 over 256, by 15.625 percent, then rounds and clamps to 0..255.

The sizes are products of width, height and 3, so large dimensions can overflow 32 bits. I'm adding PX_ERR_TOO_LARGE at 60 for that case instead of reusing an unrelated code. Because the new entry goes at the end, the X-macro needs a trailing backslash on the previous entry.

Tests should cover a window wholly inside the image, one partly outside on each side, one entirely outside (all black), and zero-sized windows. For the boost, greys must stay unchanged, saturated colours must clamp, rounding must be checked at known values, and oversized dimensions must return the new code.